The [RIGHTS] section only accepts lines like BUSCOD=BUSOPR, BUSAUT or BUSQRY, so a right can't carry a business mode. Some businesses grant rights per mode, and the user's rights record needs to show the mode and its alias alongside the step. A right line should optionally accept a mode and alias after the step, separated by colons, and put both into the user's record list.

Right now ApplyRights checks that each pair's value is exactly BUSOPR, BUSAUT or BUSQRY. For each pair it appends "BUSCOD=<gbk key> ;OPRSTP=<value> ;" plus CRLF to one record list, stored as SYS:USER:VPAUTY. Because the whole value is compared against the three step names, anything like BUSOPR:mode:alias is rejected as a bad right. I'll split the value at the first colon and validate only the part before it as the step. If there is a colon, a second colon is required. Without it I call Bad with "a mode needs its alias". That way I never end up writing a mode that has no MODALS. The mode goes out as-is, and the alias goes through ToGbk, like the business code, since it's probably Chinese text.

I'm splitting the record string assembly: step, then optional BUSMOD and MODALS fields, then CRLF at the end. A plain right then comes out exactly as before. Anything after a second colon belongs to the alias, so an alias can itself contain colons. An empty mode or alias is not rejected, which may be worth a thought. Tests should cover four things: a plain right produces the same record as today, a step:mode:alias line yields the BUSMOD and MODALS fields, step:mode alone is refused, and an unknown step before the colon is still refused.